When a K-line answer comes in several numbered parts, the chart receives the first part as an answer and each later part as a push. With only the first part, the chart shows a history that ends days before its quote. The chart should be given all parts once, together, as one answer. The detail tests must be able to post such multi-part replies.

The test fixture's Post helper builds a PacketHeader for a reply. It sets PackageNo but never sets PackageNum, so every simulated reply carries whatever part count the header holds by default. The controller is about to gather numbered parts. It will check the part count and the part index against the request code, hold the early parts, and hand the whole answer over once the last part is in. Tests of that logic need to post a reply that says "part k of n". So I am adding a packageCount parameter to Post and to the Quote wrapper, placed after packageNo. It defaults to 1, so existing calls keep the meaning of a single, whole answer. Post will then set header.PackageNum from it.

The tests that use this should check several things. Parts posted in order reach the page once, as one non-push answer, with bars in ascending date order. A later part that arrives without the one before it is rejected. A push is never held, whatever its part numbers. The renewal is not counted as answered while a part is still held.